Creating a student file can leave an empty or half-written .lzk file behind if the program is killed at the wrong moment, and that file then passes for a student without records. Creation should leave either the complete file or nothing. A caller should also be able to check afterwards whether the freshly created file still holds what was written.

Today SchuelerdateiExklusivAnlegen opens the target name with NeuExklusivGeprueft and then writes the encrypted header. If write or close fails, it deletes the file. The file exists under its real name from the moment of opening, so a crash between open and write leaves an empty .lzk, and the cleanup never runs. I'll open with NeuUnbenannt and write the content first. Then Verknuepfen puts the handle at its name, a link that never replaces. An EEXIST from the open or the link maps to vorhanden. A failed close after a successful link still deletes the file, because on network file systems data may be lost.

Some callers need to see whether the file stays untouched after angelegt. So the header declaration gets an optional out parameter, angelegterInhalt, defaulting to nullptr, which receives the exact bytes. Tests should cover a link that fails with EEXIST, a failed close, and that the returned content matches the disk. They should also take the path without unnamed files, using PosixPlatform(false).